Office Open XML link targets that contain percent escapes in the file name are read and rewritten wrongly. A stored URL like "file:///C:/Data/plan%2Exlsx!Sheet1", or a relative one like "plan%2exlsx#Sheet1", should split off the "!Sheet1" or "#Sheet1" suffix, because the decoded name has an extension. An escaped '!' must stay part of the name. When a link is retargeted, escaped letters and dots from the old name must not carry over into the new one. A '!' before an escaped backslash in a POSIX name must still be escaped. Otherwise links lose their sheet or bookmark, or read back as a different file.

Today the reader finds an Office Open XML item with FindItem, which scans the last path segment of the text as written for the first '!' where EndsWithExtension holds. FindPlainFragment does the same for '#' in plain and relative paths, but skips a '#' when what follows it looks like the rest of a file name. Both look only at the raw characters. With "plan%2Exlsx!Sheet1" the text before the '!' ends in "%2Exlsx", which has no dot, so no item is split off and the whole thing becomes part of the file name. The same happens to an escaped letter such as "data.x%6Csx", because the extension test sees '%' and digits where letters should be.

So I need to look for the extension in the decoded name wherever escapes are decoded. I will replace FindItem and FindPlainFragment with versions that decode as they scan and that know which characters came from an escape. An escaped '!' or '#' is then a name character and never starts a suffix: "file:///C:/a.xlsx%21b" is the file "C:\a.xlsx!b". An escaped separator really separates once decoded. In "a%2F.xlsx!b" the last segment becomes ".xlsx!b", and EndsWithExtension refuses a dot with nothing before it, so there is no item and the path is "C:\a\.xlsx!b". I will update the header comment on ParseLinkTarget to state both rules.

The writer has to match the reader. AppendEscaped copies the original's escaping choices through the Escaping table, so a URL that wrote "d%61ta%2Exlsx" would pass those escapes on to the new name. That is harmless to a decoding reader, but a reader that looks at the text as written would no longer see an extension. I could keep copying the escapes and rely on the new decode-aware reader. Instead I will never escape unreserved characters (ASCII letters, digits and "-._~"). That keeps the output readable, keeps the stored form close to the path, and avoids hiding an extension. The header comment for the URL case needs the same exception.

The '!' guard also needs a decoded view. Today it escapes '!' only when the already-written output ends with an extension. I will keep a running segment made of the decoded last segment of what is already in `out`, extended with each character of the text. It is cleared at any character that stays a separator. The '!' is escaped if either the written form or this decoded segment, not counting the '!' itself, ends with an extension. I also found that lastSegment comes from LastSegmentStart(text), which treats '\' as a separator even when escapeBackslash turns it into "%5C". In "/home/v/a.x!b\c.xlsx" that puts the '!' before lastSegment, so it goes out raw and later reads back as item "!b\c.xlsx". lastSegment must count only characters that really stay separators.

Edge cases to keep in mind. "%2e.R!" decodes to "..R!", which EndsWithExtension accepts, so the empty item "!" is real and must survive a retarget. Escaped characters in the prefix already written to `out` must count too, which is why the segment starts from PercentDecode of the output's last segment. Non-ASCII characters keep their current handling.

Tests should pin down each case. On reading, an escaped dot before '!' in a URL, an escaped letter and an escaped dot before '!' or '#' in relative paths, an escaped '!' kept in the name, and an escaped separator before the dot. On writing, escaped letters and dots not copied into the new name, an empty item after an escaped dot kept, and a '!' before an escaped backslash escaped. I will also add "%2E%61.xlsx" to the names in the round-trip test, so that every rewrite still reads back as the new path.